zelcfg can only be used as an interactive full-screen editor, and it needs a terminal. Nobody can script it, back up a configuration in readable form, diff two configurations, or build one from a text file. The command line also takes no options: any argument that is not /M becomes the file name. We want a way to print a configuration as text and to write one back from text (or from standard input), plus --help and --version, all working without a terminal. Separately, "Quit - No save" drops edits silently; it should ask first when something was changed.

Today parseManagerArguments recognises only /M. The first other argument becomes fileName, and every later argument other than /M is ignored. main builds a host console, refuses to run without a terminal, and hands the parsed command line to runZelcfg. There is nothing like a mode, so a new action can't be told apart from editing, and an option-looking argument like "-x" would quietly be taken as the file name.

I'll give ManagerCommandLine a mode: edit, export, import, help, version and usage error. It also gets a textName and an error string. The parser gathers operands apart from options. "--" ends option parsing, so a file called "-odd.cfg" can still be named. /M stays case-insensitive. Any other argument starting with '-' and longer than one character is an option, which leaves a lone "-" as an operand meaning standard input for --import. Unknown options report only the first one and pass through blankControlBytes, so an escape sequence in argv can't reach the terminal through the message. Giving both --export and --import is an error. Help or version wins over everything else and comes back at once, so "a.cfg -h" prints help. After that the operand counts are checked: exactly one for export, and exactly two for import, text first.

runManagerCommand takes a FileSystem and explicit streams, not the global ones, so tests can drive it with string streams. main has to parse first and branch to it for every mode except edit, before any console exists. Export reads the file and passes it to exportConfigText from the config-text module. On success it writes the text and flushes, and a failed stream is reported as an error. Import reads the text from the file or from stdin and runs importConfigText. It reports errors as "name:line: message", so a bad file points at its line. The bytes are written through replaceConfigFile, which uses the same replaceWholeFile with the ".ZELCFG-" prefix that the editor's save uses, so both paths write files the same way. Errors go to err with the "zelcfg:" prefix, followed by the unmapped-drive hint. That hint now comes from a free function, unmappedDriveNote, split out of Manager::noteUnmappedDrive so the command path can use it without a Manager. The edit case in the switch only errors, because main never routes it there.

For the quit prompt, I'll store a snapshot in Manager::unchanged, taken from savedBytes(m, "") once loading or creation is done. hasUnsavedChanges compares against that snapshot. Comparing the serialized form means I don't need dirty flags scattered through every edit screen. On "Quit - No save" with changes, quitWithoutSaving beeps and asks on the menu message row, and only 'y' or 'Y' quits. Any other answer redraws the selected item and stays in the menu. I also fold the temporary in saveManagerConfig into the call.

Edge cases: "-" as the import text, "--" before a dashed name, and the wrong number of operands. Also a text file with an error on a given line, an unreadable or malformed config on export, and an import target on an unmapped drive.

Tests should pin down the parser table: the modes, the names, and the exact error strings, including the blanked control byte. Existing plain-argument cases should still come out as edit. Command runs should check exit codes and the contents of out and err. An export followed by an import should round-trip to the same bytes. There should also be a test of the quit prompt with and without changes.